A few lines in the login tests run past the project's column limit. One is the string literal that checks for the refused-login message in the page, and another is the header of a loop in the test where unknown names are refused first once the check rate is reached. The same is true in the throttle code, its unit tests, the load tool and the delay line. They should be rewrapped to fit the limit, with no change to behaviour, so the formatter check passes and the code reads consistently.

In this test file the helper that checks a refused-login page builds its expected fragment from one long literal: the loginMessage cell, the message_refused DIV with role="status", then _message and the closing tags. That literal runs past the limit. In BeyondTheCheckRateUnknownNamesAreRefusedFirst, the loop from UNKNOWN_CHECKS_PER_SECOND up to CHECKS_PER_SECOND is also too long on one line. I split the literal at a space inside the class attribute, using adjacent-literal concatenation so the resulting string is byte for byte the same. The space between "message" and "message_refused" has to stay at the end of the first piece, and the concatenation with _message and the closing tags keeps its order. The loop's increment moves to a continuation line.

Nothing else in the file changes. Elsewhere I wrap long expressions, or pull them into named locals where that reads better, such as the guest bucket capacity in admitGuest. Those edits must also leave behaviour unchanged. The existing tests should pass as they are, and that is the check here. No new test is needed.